The test bundle catalogue has no entries for Spinsolve acquisitions (single or series), NMRPipe `.ft` files, or Bruker processed `pdata` directories. These formats never get bundle-layout coverage and cannot be picked by family name. Add them to the catalogue and make each one selectable by family, so their file sets are exercised like the other formats.

`AllKinds()` returns a static table of `BundleKind` entries. Each entry has a kind name, the list of files that make up a bundle, and the entry file, which is sometimes empty. `FamilyKinds()` maps a family name such as "tecmag" or "jcamp" to the kind names that belong to it. Spinsolve, NMRPipe and processed Bruker data are in neither table, so anything built on these helpers skips them. I am adding four kinds. "spinsolve" is `acqu.par` plus `data.1d`. "spinsolve-series" is two subdirectories, `a` and `b`, each with those two files. ".ft" is a single `x.ft`. "pdata" holds `acqus`, `fid` and `pdata/1/{procs,1r,1i}`, with `pdata/1/1r` as the entry. The two Spinsolve kinds get an empty entry because the directory itself is the input. This matches the existing "varian" kind, which probably works the same way.

I am extending the existing tables rather than adding a special helper, so every per-family loop picks these kinds up automatically. The new families are "spinsolve" (covering both kinds), "pipe" and "pdata". Whatever consumes these tables still needs checking: it must create nested directories for paths like `a/acqu.par` and `pdata/1/1r`, and it must handle an empty entry. Tests should confirm that `FamilyKinds` returns exactly these kinds for each new family name.